The helper that moves every parameter of a processor from a separate thread under a realtime check, and then reports any locks or allocations it saw, is currently private to the main component's test file. Other test files need the same measurement, for example to check the processor or other editors for realtime violations when parameters change. The helper should live with the shared realtime test utilities, so that every test file uses one consistent version instead of keeping its own copy.

Right now this test file defines, in an anonymous namespace, a function that starts a std::thread and installs a vorn::test::ScopedRealtimeCheck inside it. It then loops over the given number of rounds, setting every parameter of the processor to 0.25 on even rounds and 0.75 on odd rounds through setValueNotifyingHost. It records check.violations(), joins the thread and returns the RealtimeViolations. Because it sits in an anonymous namespace, no other test file can use it, and copying it elsewhere would let the copies drift apart, which matters because the comparisons depend on the exact same traffic pattern being produced.

I will move it unchanged into the vorn::test namespace, next to ScopedRealtimeCheck and describe, so it sits with the realtime test support. The shared header probably needs juce's AudioProcessor and <thread> included. That still needs a look so the header compiles when it is included on its own. I am keeping the signature as it is, taking a processor and a round count and returning the violations, so that callers here only gain the namespace qualifier. I also want the alternating values kept, so every round really changes each parameter and produces notifications.

In this test, the warm-up call with 2 rounds and the two measured runs of 20 rounds, before and after the panel is opened, now call vorn::test::moveEveryParameterOnAnotherThread. The test keeps checking that opening the panel adds no allocations or deallocations on the changing thread. It should behave exactly as it did before. The point of the move is that the same measurement becomes reusable in other tests.